Several sources no longer match the project's formatting style. Some wrapped signatures and calls would fit on one line, some comment lines run too long, and trailing comments sit a column off. Bring them into line so later edits carry no formatting noise.

In the file watcher's state, the per-file Entry record aligns its trailing comments one column further right than the style asks for. The longest declaration, the seenAt field, is followed by three spaces before its comment where two are expected. Elsewhere, the GetWideUniform declaration and definition, the mipmap Upload parameters and the bench's RunBenchApp call are wrapped although they probably fit the column limit. Two long comment lines in the bench header exceed it.

I want the formatter to settle these rather than hand-tuning each one, so the result matches what it will produce on future edits. In Entry, every comment shifts left by exactly one column and stays aligned. Nothing semantic changes: field names, defaults and comment wording stay the same. No test applies beyond a clean build and a formatting check that reports no differences.